In the ECU firmware table editor window, the profile graph sits bare on the form with no border, so it does not read as a separate picture area the way a framed picture box would. I want a sunken, panel-style border around the graph. The graph's own pixels must stay exactly as they are, because the saved picture, the mouse dragging and the coordinate bounds all depend on them. While touching this window, the source should also be brought in line with the project's formatting style, with no change in behaviour.

Today the constructor creates `Picture1` as a `ProfileView` parented directly to the window. It is placed first in the top-level vertical layout, centred horizontally. Nothing draws a border around it. The graph's pixel area matters elsewhere: `savePicture` writes `Picture1->picture()` to the desktop folder, and the mouse handling works in the view's own coordinates. The tests build mouse events with `Picture1->mapToGlobal` and send them straight to `Picture1`. Whatever I add must not change that surface.

One option the code suggests is to have `ProfileView` draw its own border, or to make it a frame subclass. Either would eat into its contents rect or shift its origin. That risks changing the saved image and the model's drag bounds, which the tests pin as 0 < x < 513 and 0 < y < 257. I'd rather not reach into that class. Instead I'll wrap the view in a plain `QFrame` set to `Panel | Sunken` with a line width of 2. The frame gets its own vertical layout with small contents margins (2 on each side) and holds `Picture1`. The top-level layout then adds the frame, not the view, and keeps the `Qt::AlignHCenter` alignment, so the graph stays centred. The view keeps its own size and pixels, and the border lives entirely outside it.

Because the view now goes into the frame's layout, constructing it with `this` as parent is pointless; the layout reparents it to the frame. So I'll construct it without a parent, the same way the labels and buttons around it are built. Its object name and accessible name stay "Picture1", and `Line1` still comes from `Picture1->line()`. One edge to check is lookup by name. The test finds "Picture1" with `findChild`, which searches recursively by default, so the extra level of nesting should not hide it. I'll still run that test to be sure. The mouse helper maps from `Picture1` itself, so the frame offset does not enter into it.

The rest of the work is formatting. The file, its header and the related tests are being brought to the project's formatter style. Long lines are wrapped to the column limit. One-line function bodies, single-statement `for` loops and `case` labels with their statement on the same line are split. Access specifiers in the header are indented, and trailing comments are realigned. None of this changes behaviour. I need to check that wrapping the string literals, such as the file dialog filter and the save-confirmation text, only splits where adjacent literals already concatenate or where `+` already joins them, so the texts stay byte-for-byte the same. The tests compare those message texts exactly.

Because the reformat also covers the test files and the header, I'll run the formatter over those too, so they stay consistent. Their assertions must not change. The header needs no new members, since the frame is a local owned by the widget tree and nothing else refers to it.

For tests, the existing ones should pass unchanged: captions, control names, mouse dragging through `Picture1`, and the message texts. That is the main evidence that the reformat and the reparenting are neutral. A useful addition would check that `Picture1`'s parent is a `QFrame` with a sunken panel shape, so the border does not silently disappear later. It could also check that the saved picture has the same dimensions as before, which pins the rule that the border sits outside the graph's pixels.